Drawing a large map view is slow because it reads every room's record and exits scattered through memory. Also, without a supplied room index, the visible rectangle is ignored and exits to other areas cannot be drawn. Drawing should be fast and behave fully whether or not an index is passed.

Today `LevelPainter` reads `TAreaRoom` records and their doors directly. When `params.index` is null, it builds its own `VnumIndex`. It only takes the `paint_near` path when both `index` and `visible` are set. The header comment says `outside_exits` needs the index. My plan is to have `TMapIndex` keep a compact copy of what drawing reads: position, level, sector, whether the room is placed, and each direction's target, to_vnum and door flags. The painter then always works from an index, making one itself when none is given. Because the copy holds the targets, `RoomAtCell` and `RoomAtPoint` no longer need the rooms, and their callers change with them. The header comments should say the index reflects the rooms as they stand, that the drawing makes its own index when none is passed, and drop the claim that `outside_exits` needs the index.

The copy must stay in step with the rooms. In `Follow`, when the anchor shifts, every placed copy has to move by the same step, while unplaced rooms stay put. `AddLinkedRoom` has to append the new room's copy and refresh the copy of the room it was made from. Any other edit probably needs a fresh `Build`, or the drawing will go stale. Tests should pin down three things: index hit tests match the plain `RoomAtPoint`, drawing with and without a supplied index gives the same pixels, and outside exits still appear when no index is passed.